After a deferred fill (puts made while the display is off), a column keeps the queues of waiting puts and their character buffers at their peak size. This costs memory long after the fill ends, and the reported row bytes hide it. Once the fill has settled, that memory should be given back, and any of it still held should be counted.

Right now settleAll drains and finishes each batch. After that, m_pending, m_flight, m_pendingChars and m_flightChars are presumably empty but keep their capacity, so a large fill leaves every column with buffers as big as the fill needed. rowBytes counts only m_codes and m_postingRows. That means the leftover capacity is invisible to anyone who watches memory through it. Calling clear() would not help, because it keeps capacity, and shrink_to_fit is only a request. Swapping each vector with an empty temporary really frees the storage. I do it at the end of settleAll, once every batch has finished, so nothing in flight still points into those buffers.

I also add the capacity of the four waiting-put buffers to rowBytes, counted in sizeof(PendingPut) and sizeof(char16_t). If some other path leaves them grown, the figure shows it. rowBytes calls settle() first, which probably releases them through settleAll, though that still needs a look. For the test, rowBytes after a deferred fill should stay at or below 12 bytes per cell (Rows times Attributes times 12). That bound pins down that the buffers were given back.